Saving a database's files is not failure-tolerant. When an index has been rebuilt, or its file is missing, it is written in place, so a write that fails part way can leave a damaged file. New files, such as a missing data or summary file, are created the same way. Rewriting the header cannot be rolled back. I want every file that is written whole to replace the old one only once it is complete, so a failure leaves the old file intact. A header rewrite that fails should put the old header back.

Today SaveIndex has two paths. If the index file exists, it opens it for update. It starts writing at the smallest of three values: the first unsaved record (FIxUnsaved), the count, and the file's size. It then writes the rest and truncates after the last record. If the file is missing, it calls Rewrite and writes everything from 0. RebuildIndex marks the whole index unsaved through MarkUnsaved(n, 0). So a rebuilt index goes down the in-place path from record 0. It overwrites the whole old file directly, and a failure midway leaves a mix. A missing file is created by a plain Rewrite, which is no safer.

The fix is to separate "everything changed" from "a tail changed". I add a per-index flag, FIxRebuilt, and set it in RebuildIndex. It is also seeded on open from db.rebuilt, cleared in ResetToClosed, and cleared after a successful save. When the flag is set, or the file does not exist, SaveIndex assigns the file and uses RewriteReplacing. That writes through a temporary beside the file, so the old file survives a failure. Otherwise the in-place update stays as before, with from clamped exactly as it is now. That path stays because rewriting a whole large index on every small change would be wasteful. The replacing path probably also flushes, which I don't want on every edit. I rewrite the comment to say that an in-place update cut short leaves an index that is no longer one record per entry with its key. Opening already rebuilds such an index from the summaries, so that state is recoverable.

I could route every save through the replacing path, which the old comment's goal of "no moment in which the file is empty" almost suggests. I reject it for the cost reason above. Snapshotting the overwritten index records for undo is another option, but an index tail can be most of the file, and the consistency check on open already covers it.

Other writers need the same treatment, so I add two helpers here. SaveRecords creates or replaces a file with count records through RewriteReplacing. CreateFile and WriteSummaries use it. A count of 0 writes nothing but still creates the file. TFileUndo is for in-place changes that must be reversible, such as WriteHeader. Its constructor notes the file size and reads the records the change will overwrite. That range is count records from `at`, clamped to what the file actually holds, so nothing is read past the end. An append-only constructor saves no records and remembers only the length. Unless Done is called, the destructor writes the old records back and truncates if the file grew. Each step is best effort and swallows errors, so the change's own exception is the one reported. Construction may seek, so callers must seek before writing; WriteHeader does Seek(f, 0).

GarbageCollection uses the same idea in its own file. The temp data file is written with RewriteReplacing. If the second rename fails, the database is now closed instead of the old summary file being rewritten, because the old summaries no longer fit the new data file.

Tests should pin down several cases. A rebuilt index whose save fails midway leaves the previous file byte-identical. A missing index is created whole. After a normal save, a later small change writes only from the first changed record, and FIxRebuilt is false. For TFileUndo, an exception thrown before Done restores both the overwritten bytes and the old length, while Done leaves the new content. An `at` beyond the file end keeps nothing, and the destructor only truncates back to the old length.